Switching characters leaves stale pixels behind. When the previous character reached past the background onto the wallpaper, those parts stay on screen after a new character is drawn. The picture no longer matches what composing the same layers from scratch would give.

Separately, an element that lies outside the picture fails with a bare row error. It does not say which character or which element is at fault. The screen also offers no way to ask why a wallpaper, background or character failed to load.

Callers should see a clean picture, and failures should identify their cause.

Today `DrawCharacter(int index)` rebuilds the base with an either/or. If the background is loaded it draws only the background layer, and otherwise only the wallpaper. The background may not cover the whole screen. So pixels the last character painted outside it, over the wallpaper, survive the redraw. I could track the rectangles the old character covered and repaint only those. But that is bookkeeping that can drift. It is simpler to always draw the wallpaper layer first and then the background on top when it is loaded. The result then equals a fresh composition of the layers by construction. The cost is one extra full-layer draw per character change, which is acceptable.

The second problem comes from `character->DrawElem`. It is called straight from `DrawShownElements` and from `DrawCharacter(int, int)`. When an element runs off the picture, the picture throws an `ERowRange` whose text only describes a row. I want one private wrapper that both paths use. It catches that error, records the failure in the character's `LoadError` as an element-outside failure carrying the element number, and rethrows a richer exception. That exception holds the character index, the element, and a message quoting the original row text.

I make it derive from `ERowRange` so that any caller already catching row failures keeps working. I choose rethrowing over silently clipping or swallowing, because a bad element is a data fault the caller should hear about. Rows already drawn before the failure stay drawn. In the multi-element path, later elements in the loop probably go undrawn once the exception leaves. I need to check that callers cope with that. The record itself read fine, so `Loaded` must stay true; only the error kind is noted. Alongside this, I expose each layer's last `LoadError` through three const getters. That way a front end can explain a failed wallpaper, background or character load, not just report that it failed.

The header needs the exception class and the wrapper declaration. The failure kind and its text come from the loading code's error type. Tests should pin several things. The first test moves character 1 so it reaches below the background, shows it, then switches to character 0. It should get a picture identical pixel for pixel to a freshly built screen. The last canvas call should be a full stretch draw. A second test places an element below the 224 rows. It should check that the new exception reports the right picture and element, and that its message mentions the element. The character should still count as loaded, with its error kind set to element-outside.